When a venue's clock steps backwards, the engine has no measure of how far it went. A sell fill can arrive that exceeds the position because the buy covering it is stamped later by the stepped-back clock. The engine needs to know how far the venue's clock has lately stepped back, judged from the `Date` headers of its replies. It can then hold such an excess for a buy stamped up to that far after it, and book the fill the same way when the journal is replayed.

Today, read_venue_clock keeps a windowed maximum of how far the venue is behind us. That is behind_now_ for the current kBehindPeriod and behind_before_ for the period before it, and recent_behind reads the two. Nothing records how far ahead the venue's clock has been. So a step back, where the clock was ahead and is now less so, cannot be measured. I'll track ahead_now_ and ahead_before_ alongside the behind pair and rotate them on the same period boundary. They start at negative infinity so that "no reply yet" cannot pass for an offset of zero. A period gap of 2 * kBehindPeriod or more resets them. The step back is then the larger of the two ahead values less clock_offset(). I read it through the same windowed scheme rather than a separate history, so it shares its lock and its 15-to-30-minute horizon.

There are edge cases. With no replies, or a stale window, it returns 0. A non-finite or non-positive difference also returns 0, which covers the infinity seeds. The result is floored to whole seconds, because `Date` has one-second resolution and a clock read twice in one second shows no step. It is also capped at kVenueClockBehindSecs. Elsewhere, Exchange gets a virtual clock_step_back that the clients override, and Fill carries the journalled step. Tests should pin down several things: zero before any reply, a step that is floored and capped, and expiry after two periods.